Appends in append and copy imports sit uncommitted in the batch writer across applies. When a keyed lookup, keyed delete or keyed apply touches the same table in between, it cannot see those rows. If a bulk loader gathers rows into larger chunks, they may not be on the server at all yet. A resolver commit could also quietly take the writer's rows with it. Waiting appends should reach the table before it is read or changed another way. Failures should report each uncommitted row to the DBLink once and then be raised.

Today Apply hands imAppend and imCopy rows to a batch writer that lives for the whole run. It commits by a budget of rows and bytes, and Finish commits the rest. FetchByKey and DeleteByKey prepare their statements and run them straight away. A keyed Apply builds a TChangeResolver that commits at once. So a keyed select or delete may run while rows still wait in the writer, and it misses them. That is worse once a bulk loader holds rows back for a larger chunk over several applies. The resolver's commit would also commit the writer's open transaction. Its rows would then never go through the writer's own accounting.

I plan a SendAppends step that sends what waits without committing it. FetchByKey and DeleteByKey call it after building their key params. Apply in the keyed modes calls Finish first, because the resolver commits anyway and the writer's rows should be committed knowingly. AppendToWriter and Finish both loop over FWriter->Pending() to report rows when the writer fails. I lift that loop into ReportUncommitted. I also add a WithWriter wrapper that runs a writer step and, on failure, reports, drops the writer and rethrows. That keeps one failure path instead of three copies. The header needs exception and functional for these signatures.

Edge cases: with no writer these steps must do nothing. Rows the loader refused earlier must not be reported again. AppendToWriter still reports the cache entries after Next that were never handed over. Tests should check three things. A keyed fetch after an append finds the appended row. A failed send or commit reports each uncommitted row exactly once and then raises. A keyed apply after appends leaves them committed once, with nothing left for Finish.